The replace test cases in the WideString DeleteRemoveAndReplace test are packed several to a line in aligned columns. A trailing comment on one case is split awkwardly across lines. This makes the cases hard to read, extend and diff. Each case should sit on its own line.

Right now the `replaces` array of `ReplaceCase` entries is laid out in a grid, two or three cases per line, padded into columns. This is probably the output of an automatic formatter's bin-packing. The comment "replaced text is not scanned again" belongs to the `{u"aa", u"a", u"aa", u"aaaa"}` case. Because it sits at the end of a crowded line, it gets pushed far right and its last word lands alone on a continuation line. That reads as if it describes the whole row. Adding or reordering a case reflows neighbouring entries and makes diffs noisy.

I want one initializer per line, keeping the trailing comma so the formatter keeps it vertical. The comment then sits right after the case it describes, with its continuation aligned beneath it. The data must stay exactly the same: the same eight cases in the same order, including the nullptr replacement, the empty pattern and the pattern longer than the string. The loop that builds `TStringEx` from each case is unchanged, so the test's behaviour does not change.